EntryTable carries a byte-offset-to-line lookup that, as far as I can tell, only tests, the fuzz target and a benchmark use. I want that lookup to live with the test support code so the production class stays smaller, while every existing check keeps its coverage.

The fuzz target checks, for every line i, that table.lineAt gives back i for both table.lineStart(i) and table.lineEnd(i). The unit test in the EntryTable suite and the memmem benchmark scan call the same member. I'll write a free LineAt(table, offset) in pelmio::testing, in test_support, which now needs to include dict/entry_table.h. It needs only the public count() and lineStart(), so it doesn't depend on any internal index. It is a binary search: below starts at 0 and above at count(), and the loop narrows them while they differ by more than one, keeping lineStart(below) <= offset. For an offset on line i's NUL, lineStart(i+1) is past it, so the result is i. An empty table returns 0, but the documented precondition rules that input out.

Every caller has to switch, including this fuzz file, which gains the test_support include. The member itself should probably go afterwards, once I've checked that no production code still calls it. The existing test with text "ab\0\0cde\0" and expected lines {0,0,0,1,2,2,2,2} pins the empty middle line and the NUL positions. The fuzz target's lineStart and lineEnd round-trips cover arbitrary inputs.